The response-side fuzzer for the HTTP engine checks only that every request ends exactly once and that the engine returns to Idle. It never checks whether an answer that ends as a success actually delivered its whole body. A truncated Content-Length body can therefore finish as a 2xx/3xx without anyone noticing. The program's session layer also has a blocking GET on top of the engine, and that GET is not fuzzed at all. I want the fuzzer to trap on short successful bodies and to exercise the session's GET with the same scripted server inputs.

Today the fuzz entry point builds a TFeedHttpCli, points it at a fixed URL and a TMemoryStream, and arms the owner's aborts. It counts OnRequestDone in a local `done` and scripts the socket. The first request gets the input's response cut into `step`-sized pieces, plus a PeerClose if `closeAtEnd` is set. Any later request, meaning a relocation, gets a short HTTP/1.0 200 with body "end" and a close. After draining, and aborting if the engine is still busy, it traps unless the engine is Idle, `done` is 1 and ReceivedCount is non-negative. Nothing looks at whether the body that arrived matches what the headers promised. Nothing drives the session's GetSync either, even though that is how the program really fetches.

First I add a body-completeness check. It applies only when the engine is Idle, the status is between 200 and 399 inclusive, and the request was not HEAD, since HEAD carries no body. In that case, if BodyFraming is Length, ReceivedCount must equal ContentLength or the check traps. I keep it to the Length case. Chunked completeness is not directly visible through the accessors I'd use here, and close-delimited bodies are complete by definition. The check runs on the engine path after the Idle/done assertions.

Second, the session path. THttpClient's blocking GET needs the same URL, stream, proxy, aborts, done counter and scripted server. I don't want to copy the arming lambdas, so I pull the shared state into a small struct: the response, step, close flag, body stream, done and answer counters. It gets a templated Arm that works for both TFeedClient<THttpCli> and TFeedClient<THttpClient>. The lambdas then capture `this` and the client rather than stack locals, so the struct has to outlive the client. That holds because it lives in the entry function.

To pick the path I reuse the owner abort's event selector. Event 15 does not match any engine event (ArmAborts goes up to 14), so those inputs run the session instead. Their call index moves into the event slot and the call resets to 0, so the session path still gets abort coverage from the remaining bits. The session GET always ends with the server's close. It blocks until the answer completes, and without a close a length-less body would never end. So I force CloseAtEnd there. The proxy flag applies to both paths, while the request version and HEAD flags stay engine-only.

For the session, GetSync either returns or throws EHttpException. Either way, after a drain the engine must be Idle with exactly one done. If it returned, it must have seen a real status line, which I check as a status from 200 to 399. It must also have the whole body, via the same completeness check. A thrown exception is an acceptable end for malformed or short input. I should check that GetSync really throws EHttpException and nothing else on failure. Otherwise the fuzzer would crash on legitimate failures.

The engine path keeps its existing assertions, now reading the struct's counter, and adds the completeness check. What the fuzzer pins down is this: no success with a Length-framed body shorter or longer than announced, exactly one request end on both paths, and a returning blocking GET that implies a genuine status and full body. If the engine currently marks a truncated-then-closed Length body as success, these checks will trap. The engine itself would then need fixing to report such an answer as a failure.